When two peers both use a relay, the relayed dial sends from our own relayed address to the peer's relayed address, so every datagram crosses the relay twice. Peers that expect each other, such as members or call ticket holders, should be reached through the relay once. Peers that don't know us must still be reachable.

Today a relayed dial candidate always goes out from our own relayed address to the peer's relayed address. The peer's relay only lets in its own relay's address, so each datagram crosses the relay on the way out and again on the way in, and relay traffic doubles. The fix is for the receiving side to declare whom it expects. I add `expect_peers` on the endpoint. It replaces any earlier list and lets those peers' listed IP addresses send to our relayed address. It has to be reapplied when a new allocation arrives. The replicator passes its members, and the media transport passes its call tickets. The transport should only forward ticket changes, since it is called every turn.

The dialer can't know whether the peer expects it. So each relay entry becomes two candidates: one from our socket, and one from our own relayed address as the fallback. `relayed_path` must also treat a connection whose remote is the peer's relayed address as relayed.

Tests should check two things. First, once B expects A, A's `relayed_sent` stops growing. Second, a peer that holds only our key, with no addresses, is still reached from our relayed address.